When the device scan finds nothing, the user only gets the generic "port not found" message. A port that exists but cannot be opened is skipped silently. That happens, for example, when the user lacks permission on the serial device, and the user has no way to tell that case apart from an unplugged device. The scan should keep, for each port it tried and in order, what became of it and a short human-readable reason. When every port that exists was refused to this user, the user should be told how to get the permission instead of being left guessing.

Today `detect_device` walks COM1 to COM9. It names each port and calls `open_port`. If the open fails it simply continues. Otherwise `try_port` runs the ATI0 and ATI1 exchanges and returns a `PortVerdict`. None of what it learns leaves the function except the final 0 or 1. So when `Ttransmit::detection` gets 0, all it can do is show `msg::port_not_found`. The cause lies in the silent `continue` after a failed open and in the verdicts being thrown away. A permission problem and an empty slot look identical.

I want an optional out-parameter, defaulted to null, so existing callers stay untouched. It collects one record per port in scan order, with name, path, state and detail. I considered returning richer verdicts from `try_port` and mapping them afterwards. But the human reason differs within one verdict. ReadWait and ReadFailed both mean NotFound, yet a broken-off answer is not the same story as a wrong model. So I pass the record into `try_port` and fill it with a small helper at each return point. The helper does nothing when the pointer is null.

For ports that fail to open, the scan behaviour must not change. I only ask `probe_port` for the reason at the path `port_table()` gives that index, replace the record with its result, and continue. One subtlety is the opener. When a caller has set `s.port_opener`, the paths belong to the caller, so I skip the table entirely and leave the path empty. The probe result for those ports is then expected to be Missing. That needs a check against `probe_port`'s handling of an empty path. `table.value(index - 1)` yields an empty string past the table's end, so a short table degrades the same way.

A few cases need care. The factory-default refusal still returns NotFound, since the worker closes the port that stays open. But the device was identified, so the record says Found, with a detail naming the refused AT&F. Records start as NoAnswer, which is overwritten on every path through `try_port` that I touch. I take `&tried->back()` right after `push_back` and use it only within that iteration. That stays valid for a vector, because nothing else is pushed before the pointer's last use. In `Ttransmit::detection` I pass the records. After the not-found message I add `msg::port_permission` when `only_permission_denied(tried)` holds. That message, the predicate and the header's documentation need to exist and agree with this.

Tests should pin down several things. The records come in COM order and cover exactly the ports tried. The trailing record reflects the found port and stops there. A silent port gives NoAnswer and an off-model answer gives NotZorvel. With an opener set, unopenable ports are recorded with an empty path. The permission hint appears only when all existing ports were refused. Passing null must leave the scan's observable behaviour, including its timing per port, unchanged.